When `tarn_index_covering_many` is given less output room than the worst case allows, it works out the exact total. To do that it first allocates a per-query count array sized to the whole query batch, only to throw it away afterward. For large batches this is wasted memory and time. It can also make the call fail with an out-of-memory error when no per-query counts are needed at all. The sizing pass should need no extra allocation.

`covering_grouped` walks the queries in groups and always writes each query's chain length into `counts[base + i]`. The only nulls it tolerates are `positions` and `prefixes`, and with `positions` null it skips `put_chain` and just adds up the total. So the count-only call in `tarn_index_covering_many`, taken when `capacity / most < count`, has to malloc a `count`-sized `scratch` array, check it for `TARN_ERR_NOMEM`, pass it in and free it. Nothing reads that array. The only thing used is the returned total, which is compared against `capacity` and reported through `*out_total`.

I'd rather let `covering_grouped` accept a null `counts` and guard the single store, the same way it already guards `positions`. Then the sizing call passes null for all three output arrays and the allocation and its error path go away. Whether callers that request positions always pass a real `counts` still needs a look. Probably they do, since counts seem to be how results are split per query. The header comment should say that counting alone means both `positions` and `counts` are null. A test should check that a capacity-short call still reports the exact `needed` total with `TARN_ERR_INVAL`, and that a follow-up call with that much room returns the same entries. In a related change, the Python binding sizes its per-group buffers to a short call's own count instead of a full `COVERING_GROUP`.